The year-record layout "(i5,12000f10.3)" is written out twice: once in the fast line-conversion path for year lines and again in the record-by-record reconstruction reader. A change to the layout in one place could silently make the two readers disagree. There should be one definition that both readers use.

Right now YearLines::convert keeps a function-local static Format, kYear, built from "(i5,12000f10.3)". read_reconstruction keeps its own static kYear with the same text and passes it to records::read. Both read year records, so they must parse them the same way, but nothing ties the two strings together. I'll put a single accessor beside the year-record field declarations in the input header, which means that header now includes records/format.h. It returns a reference to a function-local static Format. A function-local static instead of a namespace-scope object means construction is thread-safe, happens on first use, and avoids static-initialization-order trouble if some other static reads year records.

Both call sites then call year_format() and their local copies go away. Parsing behaviour should not change. A test should read the same reconstruction file through the fast path and through the plain Unit path and check that the years and kept values match exactly.